When a mailbox login is refused, the log line and the window status text read "POP3 news: <reason>". Meanwhile the CLI says "mailbox news at host:port: login failed: <reason>". The log and status should name the mailbox, host and port and say the login failed, as the CLI does, so the places agree. A scan with a failed mailbox should also exit with status 1.

Today a refused login on a mailbox is reported in three places, and they do not agree. The CLI error stream says "mailbox news at localhost:<port>: login failed: <refusal>". The log and the status text only say "POP3 news: <refusal>". That shorter line comes from ScanObserver::MailboxOpened, which the test observer forwards to explicitly. It tells the user neither the host and port nor that it was the login that failed. I want the log and status line to read "news: mailbox news at host:port - login failed: <refusal>". That matches what the CLI prints, with a dash in place of the colon after the port.

The MailConnections unit test then checks the new text in two places: the last status text and the single log line. It only checks the last status text, since other status updates may come before it. The test observer probably stops forwarding to ScanObserver::MailboxOpened, because the status text will no longer come from that path. The end-to-end TLS test should assert the same log line using the real POPS port. It should also assert that the scan exits with status 1 when one mailbox fails, and that the message stays on the server.